Looking up a column by name on a recordset fails with "Item cannot be found" when the query joins tables that share a column name, or when SQLite reports the name with a table prefix. Those columns should be found by their plain name, so the search statements can read their results.

Right now Recordset keeps the QSqlRecord from the query and `value()` resolves names through `m_record.indexOf`. That only matches the field name the driver reports, apart from letter case. With SQLite, a join holding two columns of the same name yields something like "type_id:1", and a name may keep a table prefix. So a caller asking for "type_id" gets the ItemNotFound error. The new search statements probably join in ways that hit this.

I'd rather normalise the names once, in the constructor, than patch every caller or alias every column in SQL. I'll store a QStringList of cleaned names. The rule is to drop a trailing ":digits" only when the colon is not at position 0 and the suffix parses as an integer, and then keep only the text after the last dot. Then I'll add an `indexOf` that matches case-insensitively and returns -1 on a miss. `columnCount` becomes the list size. The header no longer needs QSqlRecord, so that include moves to the source file.

One edge case: with duplicates, the first match wins. Tests should pin down lookups of a prefixed name, a ":1"-suffixed name, a name that merely contains a colon, different letter case, and a missing name, which must still throw.